The main window test for publishing only checks that the output files exist and that the window stays enabled. It never checks that the result window is shown afterwards, or which files it lists. A broken or empty result report after publishing would go unnoticed. The test should pin down that the result shows exactly slide.html, slide.swf and slide.xml.

The fixture already fills the services with scripted questions and an opened-URL recorder. The PublishWritesTheMovieWithoutBlockingOnTheRun test checks that output/slide.swf and output/slide.html exist and that the central widget is enabled again. The pages can now show a real modal result window, and the header offers a showResultHook "for tests". The main window probably routes that hook through a ShowResult entry in TMainWindowServices, but I still need to check that wiring. Without replacing the window, a test could block on the modal dialog. It also had no way to see what the dialog would list.

In SetUp I set services_.ShowResult to a lambda that records result->Files, or an empty list when the result is null. I store it in a std::optional<QStringList> so I can tell three cases apart: never called, called with null or no files, and called with files. That needs the <optional> include. The test then compares shownFiles_ against {"slide.html", "slide.swf", "slide.xml"}. This pins down both that the window is shown and that it lists those files in that order, including slide.xml, which the file checks do not cover.